When an RTF document is read and written back, parts the writer keeps verbatim can still name fonts and colours by their numbers in the original tables, for example an embedded object's result with \f5\cf1. The writer builds its font and colour tables fresh, numbering fonts from zero in order of use. A kept reference then points at the wrong font, code page or colour, or at one that does not exist, so text such as Czech characters comes back garbled or recoloured. After a round trip, the fonts and colours that were read should keep their numbers and meaning.

Today collectTables starts m_fonts with the document's default family in code page 1252 and then appends each distinct font found in the text fragments. The position in m_fonts is the RTF font number, so header() writes \f0, \f1 and so on in that order. Colours work the same way. m_colors holds only the colours actually used, header() writes "\colortbl ;" with an empty first entry, and colorIndex adds one to get past that "auto" slot. This is fine for text we generate ourselves. It breaks for kept parts, which RtfKeptPart stores as raw RTF and which still say \f5 or \cf1 in terms of the source file's tables. The reader is about to store those tables on the root frame as lists of number, family and code page for fonts, and of colours. The writer has to start from them.

One option is to rewrite the control words inside kept parts so they match the new numbering. That means parsing and re-emitting bytes we have chosen not to interpret, and it is easy to get wrong. Keeping the original numbers is simpler. I seed m_fonts from fontTableOf, add a parallel m_fontNumbers, and give every font not already present the next number above the highest one read. Font numbers can have gaps, as with \f0 and \f5, so the number cannot be the index any more. fontIndex looks up the index and returns m_fontNumbers at that position, with index 0 as the fallback. The default font is only added if no kept entry already equals it.

For colours I take colorTableOf as the whole of m_colors, including its first entry, which the reader probably keeps as an invalid QColor for "auto". If nothing was kept, I put in an invalid QColor myself. colorIndex then returns the plain index with no offset, and header() writes an empty entry for any invalid colour. Used colours are appended after the kept ones, so the kept indices do not move. One edge case is a kept table whose entry 0 is a real colour and not "auto". It is written as it was read, which is what keeps \cf numbers correct. Another is colorIndex returning 0 for an unknown colour, which still means auto as long as the first entry is invalid.

RtfKeptPart needs the Font struct and the read and set functions for the tables. The reader needs keepTables, which sorts the font numbers, skips entries without a name, and falls back to the document code page. While in this area, I also want a control symbol beyond ASCII to leave an empty group behind instead of vanishing. Otherwise "\ul\§b2" would join into "\ulb2" and be read as a different control word.

The round-trip test should read a document with \f0 and \f5 (charset 238) plus a colour table, with a kept \object result that uses \f5\cf1. The written output must contain "{\f5\fnil\fcharset238 Arial CE;}" and "\red0\green128\blue0;", and the result must read back as "aČ". The kept-field test should use a symbol between \ul and "b2 c".